A click on a panel's title steps that panel to its next reading: used RAM percent through the other RAM readings, then the drives found at start, then back to used RAM percent. Today the main window class holds this logic and touches each title, drive label, number and bar itself. Each route does only part of the work, so the drive walk and its wrap back to RAM never recolour the bar. Panel behaviour should live with the panels, the window should only route presses to them, and every step should display its reading the same way.

Today FrmMain owns the title handlers. NextReading shows the new title, shows the drive label when the next kind is a drive, stores `to` in Section, places the number with the kind's onArrival, and calls ChangeColor only when the scheme of `to` differs from that of `from`. imgUD_MouseDown works separately. While DriveStep is at most DriveCount - 3 it advances the shared DriveStep, shows the drive label and stores the drive code, with no number placement and no recolour check. Otherwise it hides lblDrv, shows the used-RAM-percent title, stores the section, places the number, and still never looks at the colour scheme. So the bar keeps whatever colours it had when the walk wraps from a drive back to RAM. That happens because each path lists its own subset of the display steps.

I want one routine on the panel side that takes a panel, a target reading, an optional number placement and a recolour policy, and does all of it. Each handler then becomes a single call. NextReading passes from + 1 and its onArrival. The drive walk passes the next drive code with no number placement. The wrap passes used RAM percent with its onArrival. All three ask for a recolour only when the scheme changes. I could instead patch the missing ChangeColor calls into imgUD_MouseDown, but then the next path someone adds would drift the same way. The segment and colour code is already moving to the panel side with its own per-panel control table (segments, imgR2G, imgG2R), so the handlers belong there too.

One subtlety: the comment says the pressed title stands for the panel's kind, so the handler knows where it comes from. I will store `from` in Section_ before calling Show. That way any scheme comparison Show makes is against the kind the title names, even if the stored section has drifted. This only works if Show really reads the old section from Section_ before overwriting it, so I need to confirm that when I write Show. The drive-walk bound becomes DriveStep + 1 < readings_.DrivesFound(). I need to check that this matches the old DriveStep <= DriveCount - 3 for how DriveCount was counted. Otherwise the walk gains or loses a drive.

On the window side, FrmMain::MouseDown should stop knowing the eight title images. The panel side can answer which title a control is. TitleAt looks up the control's panel index, bounds-checks it against kPanels, scans that panel's titles and returns -1 for anything else. TitleMouseDown dispatches through a fixed table of member pointers in title order, ending with the drive title. The order of that table must match the order of the per-panel titles array, or a click runs the wrong handler. A press that is no title still falls through to the pending-click path.

Other things move with this. The old FrmMain members (Section, DriveStep, DriveCount, lblDrv, imgRamUse) become panel-set state or come from the readings. FrmMain keeps a Section(panel) accessor over the panel set's sections for the tooltip and presets. Presets that put a drive on a panel must still update the shared DriveStep, since the walk continues from whatever drive was last shown anywhere.

Tests should pin these down. Each RAM title advances exactly one kind. Total RAM always goes to C:, whatever drives were found. The drive walk stops at the last found drive and wraps to used RAM percent with the drive label hidden and the bar recoloured when the schemes differ. DriveStep is shared between panels. TitleAt returns -1 for non-title controls and out-of-range panel indexes.